The test file draws compiler warnings under stricter warning settings. One is an implicit integer-to-double conversion in the paced capture loop's sleep deadline. The other is a lambda parameter that shadows an outer name in the parameterized suite's name generator. The build should be warning-clean so warnings-as-errors can stay on.

In the fake capture loop, the deadline passed to sleep_until is `start + duration_cast<Clock::duration>(duration<double>(total / CAPTURE_BYTES_PER_SECOND))`. `total` is probably an integer byte count, so dividing it by CAPTURE_BYTES_PER_SECOND converts it to double implicitly, and that is what a conversion warning flags. I'll cast `total` to double explicitly before the division. The arithmetic and the pacing stay the same; only the intent becomes explicit. I'm not changing the counter's type, because other code likely counts bytes in it as an integer.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info`. That name probably shadows something in scope that the gtest macro expansion brings in, which triggers a shadowing warning. Renaming it to `paramInfo` removes the warning. Test names still come from `param.name`, so behaviour is unchanged and the existing tests cover it. Nothing else needs to change, although the rest of the file may need a look for similar warnings.